When a search stops early, the message reports the percentage of the range searched without counting the sector it stopped at. A stop on the last sector shows less than 100%, and a one-sector range shows 0%. The figure should include the sector reached.

Right now describeSearchStop clamps sweptTo into [rangeStart, rangeEnd - 1] and computes the percentage as (reached - rangeStart) * 100 over the range size. That counts only the sectors before `reached`, but the sector at `reached` has been looked at too. So the figure is off by one sector and can never reach 100%. The worst case is a one-sector range, which always reports 0%.

The fix adds one to the count, so the numerator becomes reached + 1 - rangeStart. Because reached is clamped to at most rangeEnd - 1, the + 1 cannot go past rangeEnd, and the result tops out at exactly 100. I keep the clamp and the early return for a missing sweptTo or an empty range as they are. The reported sector number stays `reached`; only the percentage moves.

Integer division still truncates. On a large range, stopping at rangeStart can still print 0%, and that is acceptable.

Tests should pin down these cases:
- A one-sector range reports 100%.
- Stopping at rangeEnd - 1 reports 100%.
- Stopping at the first sector of a small range gives the expected share.
- A sweptTo outside the range clamps and is reported as that clamped sector.

Any existing expected strings with the old percentages probably need updating.